A page made from a log today cannot carry its photos or map tiles with it, and it does not say which time zone its times are in. Someone who opens the page somewhere else sees times with no zone, and the photo grid and map depend on image files beside the page. I want the page template to be able to show small embedded copies of the photos, a preview list and an embedded tile table, and the zone of the page's times. That zone is the run's named zone if there is one, otherwise the UTC offsets of the track's records.

The page body is filled in BodyPlaceholderTexts, which walks kPlaceholders and builds a text for each body-scope placeholder. FillPlaceholders and the RenderedPage constructor both call it. Photo lists come from RenderPhotoList, which numbers every photo from 1 and passes each one it keeps to BuildPhotoItem. Nothing carries data that belongs to a page which embeds its content, so a template cannot reach thumbnails, a preview list, tile data or a zone.

Thumbnails, the preview list and the tile table are made somewhere else, before the page is rendered. I pass them in as one EmbeddedContent value. FillPlaceholders takes it by const reference with an empty default, so existing callers stay valid. RenderedPage takes it by value, also defaulted, and moves it into BodyPlaceholderTexts. There the preview list and tile table can be moved straight into their placeholder values rather than copied, which matters because tile data is probably large. Both entry points call BodyPlaceholderTexts, so that function takes the content by value too. FillPlaceholders therefore copies once, which I accept for the simple path.

Thumbnails are indexed by a photo's position in the whole list. The placed-only list skips photos but keeps the running id, so I look up index id minus one. A vector shorter than the photo list, including an empty one, must give an empty view rather than run past the end. BuildPhotoItem gains a thumbnail argument. On the photo side, the thumbnail placeholder falls back to the preview or the escaped file name when the view is empty, so a page without embedding still shows a usable image.

For the zone, a name the run was given, such as Europe/Rome, goes on Track.ZoneName and wins. Without one, I take the earliest and latest timed records from EarliestAndLatest and turn each one's offset into text with ZoneOffsetText. I get the offset through OffsetMinutesOf, which compares the record's local time with its UTC instant. If the two offsets are the same I show one; if they differ, as for a track that crosses a change of clock, I show both joined by a slash. When no record is timed, ends.Start is null and the zone is empty. I compute this directly instead of reusing StartAndEndTimes, because that gives formatted times, not records.

Elsewhere, new Fill values are needed for the preview list, the embedded tiles and the zone. The record item gains a per-record zone, which must come out empty for an untimed record, the same way the ISO time does. Photo items gain a page time and the thumbnail. The header comment on FillPlaceholders should name the new placeholders, and track/utc_offset.h has to be included.

Tests should pin down several cases. An empty EmbeddedContent must leave current output unchanged, apart from the new placeholders being empty. In a placed-only list, a photo gets the thumbnail matching its overall number, not its position among placed photos, and a short thumbnail vector falls back without crashing. The zone text should be the zone name when one is set, a single offset for a track with one offset, both offsets joined by a slash across a change, and empty for a track with no timed record. The preview list and tile table should come through whole on both the RenderedPage path and the FillPlaceholders path.